In the web build, a missing music track is expected to raise the native error boxes that hold start-up until each OK is pressed, after which the demo plays on a silent clock. A lost graphics context should leave one plain line telling the viewer to reload. Both behaviours need tests.

The WebPage fixture drives the page with a query string and a list of steps, then reads back a PageReport. Today the tests cover the audio path, checking that the timeline keeps the music's pace within a rate bound, and they cover refused addresses. Nothing exercises the failure paths. I want a test that removes /data/KV07.mp3 before loading with ?start=22, clicks, answers two boxes, then waits for the running state. It should pin the exact box texts in order, "ERROR: Bass file loading failed!" and then "ERROR: Music failed to play!", and confirm that the state ends as "running".

A second test plays muted, lets two frames pass, forces a context loss and waits for "failed". It checks the single line "The graphics context was lost; reload the page to play again." The harness probably needs to gain the remove, box and lose steps and report "boxes" and "line". The page itself probably needs to show the boxes inside the page and handle a lost context, and that work still needs a look.